The box-maker tests create their temporary folders with a hard-coded /tmp template and never check whether mkdtemp failed. Several other test files do the same. On a machine where /tmp cannot be written, the tests go on with an empty or garbage path, then fail or misbehave instead of saying why. Tests that need a scratch folder should skip with a clear reason when one cannot be made. All the test files should make such folders the same way.

Today this file has its own TempFolder class. It fills the template "/tmp/vornax-maker-XXXXXX", assigns mkdtemp's result straight into a path, and calls remove_all in the destructor. A null return from mkdtemp is never noticed. The same hand-rolled pattern repeats in the boxes tests, the CLI fixture and the protocol tests, each with its own prefix and its own failure handling or none. Rather than add a null check in every copy, I move to a shared helper in the common test header "machine.h". That helper is a test::TempFolder that takes a prefix, leaves its path empty on failure, and explains the failure through why(). This file then only needs a using-declaration plus the include.

The two uses in SavingIntoTheClassFolder need different handling. The first folder, klass, is the precondition for the whole test, so if it is empty I call GTEST_SKIP with the reason. The second folder, outside, is only made after klass succeeded and assertions have already run. By then skipping would hide a real problem, so I use ASSERT_FALSE with the reason instead. I keep the "vornax-maker-" prefix so leftover folders stay recognisable. The helper's own destructor should probably handle an empty path. That still needs a look in the header, as does whether it still places folders under /tmp or uses the system temp directory. No new test is needed. The existing cases must still pass where a temp folder can be made, and must skip cleanly where it cannot.